Two source files each carry an identical private helper that turns a JSON value into a compact, single-line UTF-8 string. One is the camera behaviour code that builds replies and alarm notices, the other is the HTTP control server. The duplication risks the two drifting apart in output format. I want one shared serializer used by both so they always emit the same compact JSON.

Right now the camera behaviour file and the control server each define their own anonymous-namespace Write function. Both build a Json::StreamWriterBuilder, set "indentation" to empty and "emitUTF8" to true, and call Json::writeString. The behaviour code uses it for AlarmNotice, for the reply in Answer, and for the Ptz25 reply. The control server uses it for the camera status list and the received-lines body. Nothing is wrong today, but if someone tweaks one copy, camera replies and control responses would quietly start differing.

I'll add a shared CompactJson helper in its own header and implementation, with exactly the same builder settings. I'll include it in both files and delete the local copies. Callers keep their call sites, just renamed. Anything else in the project with its own copy of this writer should probably switch too, and I still need to check for that. The build must compile and link the new source. A small test should check that CompactJson gives single-line output with no indentation, and that non-ASCII text comes through as raw UTF-8 rather than escaped. That way the existing byte format of replies and notices is pinned.